When no delay option is given, the simulated logger's default reply delay is built from a hard-coded 50 instead of its settings' own default, so the two can drift apart. The default should follow the settings value, scaled by the wait scale. Includes should also be ordered consistently.

Today, when oDelay is not set, main sets f.retardoMs to qMax(1, int(50 * escalaEsperas + 0.5)). That 50 probably repeats the default that the settings struct already gives retardoMs. If someone changes that default, the simulator quietly keeps using 50. I want the unset case to scale whatever f.retardoMs holds at that point. This only works if nothing earlier in main assigns retardoMs, so I still need to check that f is freshly default-constructed there. Otherwise the value would be scaled twice or scaled from the wrong base. The qMax(1, …) floor and the +0.5 rounding stay, so a very small scale still gives at least 1 ms. A delay the user gives is kept as given, with no scaling.

Separately, base/Espera.h sits at the top of the include block out of order. It belongs with the other base/ headers, after the local header, matching the same tidy-up in the other tools. A test should check two things. First, with no delay option and a non-1 scale, retardoMs equals the settings default times the scale, rounded and floored at 1. Second, an explicit delay passes through unchanged.